Writing the object file is slow for large sources. Each data word and each closed record goes through general-purpose item building and line padding, even in the common case. The output must stay byte-for-byte the same, but the object writer should cost much less per word and per record.

Right now every call to dataWord goes through the general path: it builds an Item, checks for a load address, possibly calls makeRoom, and adds the characters through record_'s append. closeRecord appends a tagged checksum item and 'F', then writeLine pads the record to column 76 and adds the sequence number with variable-length work. That adds up to several calls per word. The common case is narrow: a word that follows the last one, in the same segment with the same relocation, with a five-character item, no recorder_, and room in the record. For that case I can write the tag and four hex digits straight into the record's storage. The checksum also gets updated in place, so Item::hexSum can no longer be private. The room test has to be exactly makeRoom's: size plus 5 below 66, and fewer than 12 items. Anything else goes to a separate dataWordWithItems, which keeps the old path as it is.

For records, RecordText has to expose its full 128 bytes of storage, an end() pointer and grew(). That way writeRecord can copy the whole storage as one fixed-length copy, lay a fixed run of blanks from the record's end, and then put the four-digit sequence number and a newline over part of it. Sequence numbers of 10000 or more fall back to writeLine. A record at least kRecordEnd long gets a single blank instead of padding. Tests should compare the object output against the old path. They should cover runs of consecutive words, relocatable versus common or data references, records that fill up at 12 items or at column 66, line counts above 9999, and output with a recorder present.